On a Linux desktop with no web browser installed, asking for the help page seems to do nothing. The shell reports xdg-open as the associated program, xdg-open starts, finds no handler and exits, and the user gets no feedback. The shell should offer the desktop opener only when something behind it can actually open a web page. Otherwise the "no browser" message should appear, and it should include the help file's path so the user can open the page by hand.

Right now QtShell::associatedProgram ignores the file. It returns the first of xdg-open, gio or open that it finds on the PATH. xdg-open is almost always present, even on machines that have no browser, so BrowserLauncher::OpenHelpPage never reaches its empty-browser branch. The process it launches fails quietly. Checking xdg-open's exit code after the launch would be fragile and would still leave the user without a message. So I'd rather decide up front whether the opener has anything to hand the page to. The sources it falls back on are a non-empty $BROWSER, a default answer from `xdg-mime query default` for the file's MIME type (taken from QMimeDatabase), and a set of well-known browser executables on the PATH. If none of these is present, associatedProgram returns empty for xdg-open. It returns empty instead of falling through to gio, because gio likely has the same gap. The xdg-mime call gets a 3000 ms wait so a hung query can't stall the UI for longer than that. gio and open keep their current behaviour.

On the launcher side, the no-browser message gains "\r\r" plus the help file path, and the WebAccess test expectation changes to match. For the shell test, I'd put fake xdg-open and xdg-mime scripts on a temporary PATH and control BROWSER. It should cover four cases: with nothing behind the opener, nothing is offered, and with a text/html default, with $BROWSER, or with x-www-browser on the PATH, the opener's path is returned.